When a run continues without something, such as an optional input that cannot be read or a table read under an assumption, the notice goes only to standard output. That means a quiet run or the batch can miss it, and the run's record and report never mention it. Such cautions should go to standard error and into the log. Every caution should also be listed in the run's record, so users can see what the run went on without.

Right now `run_pixelsalvager` builds `Messages` from the console stream alone, so every line it writes, warnings included, lands on standard output. `write_extra_products` fills in a `RunDescription` from the run, the image and the date, plus the PSF calibration summary when one was requested. Nothing in that description says what the run left out. `Messages` now has a `caution` method that writes to an optional errors stream, logs the line and keeps it. So I construct `messages` with `&errors`, the error stream `run_pixelsalvager` has, so cautions reach standard error instead of the console.

To get the cautions into the record I pass `messages` into `write_extra_products` and copy `messages.cautions()` into `description.cautions` before the record or report is written. I do this rather than collecting the lines some other way because `Messages` already goes to every stage. Threading a separate list through each caller would mean touching each one.

`RunDescription` needs a `cautions` field, and the record and report writers should probably print it; I still need to check those. Tests should pin three things: a caution appears on the errors stream and not on the console, it appears in the log, and it appears in the written record in the order it was raised.